Form1 currently styles every control itself. It sets fonts, colours, frames, alignment, tool tips and accessible names for the caption labels, the total label and the buttons. So each control's look is scattered through the window code instead of living with the control. Each control should carry its own appearance, and the window should only name, place and caption it. This keeps the layout code readable and makes each control complete wherever it is made.

Today AddButton builds a CommandButton from just a caption and then sets its tool tip and accessible name. AddCaptionLabel applies CaptionFont, a red-on-black palette, auto-fill and adjustSize. AddTotalLabel gives the TotalLabel its font, a light-grey ground with black text, a sunken panel frame, indent, and the right-to-left alignment. That alignment is decided once, from isRightToLeft at creation. So the header of Form1 describes a window that does far more than lay out. I want each control's constructor to take what it needs: CommandButton takes the tip, and TotalLabel takes its naming caption, so AddTotalLabel's parameter becomes a caption rather than a tip. The form then only sets the object name, the place and the words. The header comment needs to point at the controls' own headers, and fonts.h is no longer the form's concern.

Moving the alignment into TotalLabel lets it react in changeEvent when the layout direction changes, rather than fixing it at creation. The caption label still has to size itself before Place reads its size. Tests should check that tool tips, accessible names and descriptions, the total's alignment in right-to-left, and the caption label's size are all unchanged.